The wavetable plug-in's preferences are scattered today. The import-method choice lives in one file, the find/replace history sits in the workbench's own Soundbench preferences, and the tree editor's import command builds its own ad-hoc dialog against yet another store. All of the plug-in's preferences should live in one file beside its page layout, never in the workbench's, and the import command should use the page's own Import Method dialog.

At present, TreeDialogs' CDlgImportMethod reads and writes DefaultImportMethod through a local Preferences() that opens an IniFormat UserScope store for Korvane/wavetabler. DlgFindReplace opens Korvane/Soundbench instead. TreeEditor::ChooseImportMethod builds its own radio-button dialog and uses a native-format QSettings for Korvane/Soundbench. So one setting can end up in two places, and one of them is the workbench's. The page layout already has its own ini under UserSettingsFolder. I want LayoutFilePath to name that one fixed file, and I want a single PluginPreferences() that opens it, so each local Preferences() goes away. TreeEditor should show CDlgImportMethod, seed it with SetMethod(*method) until a value is stored, and return GetMethod() on Ok. Any callers of the old LayoutFilePath(modulePath) still need updating.

Tests can no longer redirect storage with QSettings::setPath, because the file path is now explicit. They should set XDG_CONFIG_HOME instead, which UserSettingsFolder probably honours. This test should confirm two things. First, that Append is stored as kAppend in Korvane/wavetabler.ini. Second, that neither Soundbench.ini nor Soundbench.conf gets created.